The streaming multi-pattern search walks each fed chunk one byte at a time, and every step waits for the previous table look-up. On large chunks this leaves throughput unused. Long chunks should scan faster, and the matches reported must stay exactly the same.

Today MultiSearchStream::Feed runs one loop over the chunk, feeding each byte through the dense rows or SparseNext, so each look-up depends on the one before it. I plan to split a long chunk into eight lanes that step together, which lets the processor overlap their look-ups. Each lane after the first starts at the root, longest_ bytes before its part. After that many bytes, a walk is in the same state as the walk from the stream start, and anything it finds earlier the previous lane also finds, which runs longest_ bytes into the next part. So some matches are found twice. I'm relying on Report's per-state marking to absorb that, which still needs a look. Short chunks, where part is below 4 * warm + 256, keep the plain walk. This needs longest_ recorded in the constructor, and that has to include empty patterns.

The existing random test only uses 6-byte patterns and chunks under 9 bytes, so it never enters the lane path. I'll have even rounds use 6000-byte data cut into chunks of under 3000 bytes, so lanes run and also hand their state across chunk seams. Every third round will use 40-byte patterns, though with chunks under 3000 bytes their part never reaches 4 * 40 + 256, so those rounds keep the plain walk and the warm-up length is not exercised. The comparison against one search per pattern has to keep holding.